Profiles built from a dive computer's samples come out poorer than the log allows. Today the samples are thinned to the slot count first and only then folded into whole minutes. Several kept points often land in the same minute and collapse into one, so slots sit empty while detail elsewhere in the dive was already thrown away. A long dive can also be cut short once the slots run out. The imported profile should use the slots well: one point per minute, then as faithful a shape as fits, keeping the deepest point and the last sample.

Right now profileFromSamples calls simplifyProfile on the raw samples with ProfileRecord::PointSlots - 1 as the budget. It then walks the kept indices, rounds each to a minute clamped to bottomTime, and skips anything at minute 0. When two kept samples share a minute, it keeps one by a rule: the dive's deepest sample wins, then the dive's last sample, then the deeper of the two. When count reaches PointSlots - 1 it stops. The start point takes the depth of the first kept sample and never sets a time.

The order of the two steps is the problem. simplifyProfile picks points to preserve shape at sample resolution, but the log only holds whole minutes. On a computer that samples every few seconds, several of the chosen points fall in one minute and are merged, so the final profile has far fewer points than slots. Any shape detail the simplifier dropped in favour of those same-minute points is gone for good. The dive's deepest sample also only gets its priority if the simplifier happened to keep it.

So I want to reverse the order. First I reduce the samples to one per minute, using the same deepest, then last, then deepest-of-minute rule, so the rule sees every sample rather than a thinned set. Then I run simplifyProfile on that per-minute series, which is itself a vector of Sample with seconds holding the minute. I can reuse the simplifier unchanged and only feed it better input, rather than teaching it about minutes. With the minute series as input, the budget passes as ProfileRecord::PointSlots, meaning the start point plus the rest. I fill Times and Depths slot by slot straight from the kept minutes, so the start point's time is now written explicitly too.

The start needs care. If the first sample already rounds past minute 0, I put in a minute-0 point carrying that first sample's depth, so the profile begins at time 0. If samples do fall in minute 0, they form that minute's bucket and go through the same selection rule as any other minute. I also return an empty record when bottomTime is not positive. A negative upper bound would make std::clamp's bounds inverted, and with zero everything collapses to minute 0 anyway. Samples past bottomTime still clamp onto the last minute and compete there under the rule, which is how the dive's last sample can end up standing for that minute.

The header comment needs updating to say the per-minute points are then simplified the way simplifyProfile does. The duplicate cmath include can go while I'm here. The importers that call this probably need no change, since the signature is the same, but their profile expectations in tests may shift and need a look.

Tests should pin down the following. A densely sampled dive should yield more distinct points than before and never two points in one minute. Times should rise strictly from 0, and none should exceed bottomTime. The dive's deepest sample should survive even when a neighbour in its minute is shallower. A dive with more minutes than slots should still reach its final minute rather than stopping early. A dive whose first sample is past minute 0 should start with a minute-0 point at that sample's depth, and empty input or bottomTime of 0 or less should give an empty profile.